The engine sources and their test helpers are indented with two spaces, which clashes with the four-space style the team wants for the whole project. The QuantLib oracle helper that prices a convertible as a cross-check, the test fixtures and the valuation code all need to follow that style, with long lines re-wrapped to stay within the line limit and includes kept in sorted order. Nothing about pricing may change: the oracle must return the same numbers, because the tests compare the engine against it, and a layout-only update must be easy to review.

QuantLibConvertiblePrice builds a QuantLib convertible fixed-coupon bond from a ValuationInput. It sets the evaluation date to 1 March 2097 and lays out a backward coupon schedule on a null calendar. Every call period is expanded into one callability per day before maturity, puts are appended, and the list is sorted by date. The bond is then priced on a Cox-Ross-Rubinstein binomial engine with flat continuous curves, a constant Black vol and the credit spread as a quote. The logic is fine. What is wrong is only the layout: the body uses two-space indentation while the project is moving to four spaces.

I will reindent the whole body to four spaces and leave every token and expression as it is. Adding two columns per nesting level pushes several statements past the line limit, so they have to be re-wrapped. The Schedule constructor's final `false` argument moves to its own line. The Callability push_back inside the nested call loop breaks after `make_shared<ql::Callability>(` so that the Bond::Price argument starts a new line. The FlatForward handle in the `flat` lambda is split after the Handle's opening parenthesis. The BinomialConvertibleEngine arguments put `process, steps,` on one line and the spread quote on the next. I follow whatever the formatter produces and make no wrapping choices by hand, because hand-tuned breaks would just be undone by the next format run.

I could reindent only the oracle file and leave the rest for later. That would leave the test helpers such as BaseConvertible, CallablePutableConvertible, ReferenceBond, ValueOne and ModelValue, the QuantLibOracle tests and the valuation source (BaseState, ScenarioState, the Today struct, StockFigures) in the old style. The codebase would then carry two conventions at once. It is cleaner to reformat all of them together, so this file changes alongside those. The valuation source also has `<map>` sorted before `<functional>`, and sorted includes put it after. I will fix that in the same pass, since the formatter's include sorting will flag it anyway.

The main risk in a reformat like this is an accidental semantic edit hidden in a large whitespace change. The parts to check closely are the arithmetic. First, the maturity and `day` conversions, which use std::lround of years times 365. Second, the conversion ratio expression, `in.terms.conversionRatio * 100 / in.terms.face`. Third, the loop bound `d <= day(call.end) && d < maturity`. Fourth, the comparator in std::sort, and the percent and basis-point divisions of the market inputs. All of these must match token for token. Reviewing with whitespace ignored should show only the re-wrapped statements for this file.

Namespace-level lines are not indented inside `namespace zemra::engine::testing`, and that stays true. The closing namespace comment and the function's opening comment keep their column. Anything the formatter would change inside comments should stay unchanged here. The comment above the function fits either way.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged. The QuantLibOracle cases compare FairValue against QuantLib's Black formula and fixed-rate bond, and other tests probably call QuantLibConvertiblePrice directly with a step count. All of those should produce the same results within their tolerances as before. It is also worth running the formatter a second time on the touched files and confirming it reports nothing, so the new layout is stable and a CI format check would stay quiet.